When the angle of a polyline segment is typed as "<a", the next point still has to come from somewhere. A mouse click should then fix only the distance along that angle, not the full position. Today nothing turns a free click into a point on the ray at the given angle. The projection has to be exact on the axes and hold for any angle, otherwise typed geometry drifts.

Right now PointAtAngle builds its unit direction inline. It reduces the angle with fmod by 360 and converts to radians. When the angle is a multiple of 90 it rounds cos and sin so that "@10<90" lands exactly on x = lastX. I need that same direction for a new operation: the foot of the clicked point on the ray from the last point. So I'll pull the direction into a helper UnitAt and have both PointAtAngle and PointProjected use it. Recomputing cos and sin in the projection would lose the axis exactness, and the mouse code would rather call one typed-entry function than do its own vector math. The distance is the dot product of (toward − last) with the unit vector. It is negative behind the last point, which is intended, so the result lies on the whole line and not only on the forward half. If that distance is not finite I return an invalid point, and the mouse side then keeps its snapped point.

The unit tests should pin down exact axis results, with a hypot error below 1e-12, for 0, 90, 180 and −90. A 45° case should also land on (20,20). Then a seeded random sweep over angles and targets in ±1000 should check two things: the remainder from click to foot is perpendicular to the ray, and the foot lies on the ray (zero cross product). Both should hold within 1e-9.